Writing the envelope segments does more allocation than it needs. Each time the submitter or group header is set up, a fresh copy of the submitter record with separator characters removed is built. The GS and SE segment strings are also assembled through chains of temporary strings. These routines run once per group and per transaction set, so the waste grows with file size. I want the submitter cleaning and the GS/SE text to reuse storage that lives across calls. The written segments must stay byte-for-byte identical to today's output.

Today SetUpSUBMITTER and SetupGROUP each call WithoutSeparators on c.records.g_LastTop.Submitter. That returns a new SubmitterRec by value, and its only job is to wrap CleanInto on a local. SetupGROUP then builds the GS line by concatenating operator+ temporaries around sender, receiver, the interchange date and time, and GroupControlNumber(c). WriteBatchTrailer builds the SE line the same way, with std::to_string on SegmentCount plus TransactionSetControlNumber(c). Every call allocates a record's worth of strings and several intermediate buffers, then throws them away.

My plan is to give EnvelopeMembers a SubmitterRec member and have both setup routines CleanInto that member in place. For the segment text I'll reuse c.writer.segment: assign the fixed prefix, then append the pieces. For the SE count I'll use fmt::format_to through a back_inserter, which needs <iterator>, so I avoid creating a to_string temporary. I prefer these persistent members over a static or thread-local buffer, because they stay tied to the writer and envelope state that already travel in WriterCtx. Once nothing calls WithoutSeparators, I can drop it, but I still need to search the whole project for other callers first.

There are a few things to watch. I'll compute the control number into a local before taking a reference to the segment buffer. If GroupControlNumber or TransactionSetControlNumber ever touch that buffer, the text won't be clobbered, and the call order also becomes explicit instead of sitting inside one expression. CleanInto appears to write every slot of out, so a cleaned submitter from an earlier call shouldn't leak fields into the next one. I should confirm that it covers all N fields. WriteASCIIOUT has to use the string before returning and not keep a reference, since the next segment overwrites it. The SE line must still read SegmentCount after IncrementSegmentCount, and the count is reset only after a successful write.

Tests should pin down that the GS and SE text is identical to the current output for the same inputs. That includes the fallback from sGroupReceiverCode to sReceiverId when the former is empty. They should also run two groups or batches in a row with different submitter data, to show the reused buffers carry no stale content.